When a 1D reader decodes an EAN/UPC symbol that has a 2- or 5-digit add-on, callers cannot get the add-on digits on their own. When text is interpreted (Code 39 full ASCII, Code 32), they cannot see the characters the bars actually encode. They also need a way to turn a UPC-E number into its UPC-A form.

Symbol today holds the decoded text plus error-correction counts and structured-append data. It has nowhere to put an EAN/UPC add-on read beside the main symbol, and nowhere to put the raw characters when text is interpreted, such as Code 39 full ASCII pairs or Code 32's conversion. I add two std::string members, addOn and rawText, and leave both empty when they don't apply. That keeps text as the single interpreted value and doesn't break callers who only read text. Appending the add-on to text, or keeping it in a separate result, would change what existing callers get or make them match results up.

UPC-E expansion goes in a free function, expandUpce(string_view), beside statusName. It accepts 8 digits (number system 0 or 1, six digits, check digit), or 6 or 7 digits (number system 0 assumed, check digit computed). It returns an empty string for anything else, including number system 2–9 or non-digits. It probably also needs to reject an 8-digit input whose check digit is wrong; I still need to decide that.

The 1D decoders have to fill the new fields, and the bindings probably need a look. Tests should cover the zero-suppression cases keyed on the last of the six digits (0–2, 3, 4, 5–9) and computed check digits. Also a 2- and a 5-digit add-on, full-ASCII rawText, and rawText staying empty for plain symbols.